Saving a list file from the main window doesn't work. Save and Save as always fail with "Saving list files is not available yet." The save prompt and the New and Open flows are also written out inside the GUI class instead of using the engine's list-file logic, so the two can drift apart. Save, Save as, New, Open and the close query should all use the engine's list-file operations, with the GUI still supplying the Qt file dialogs. A failed read or write should be reported to the user, and the tool bar label should stay current afterwards.

Right now the GUI ListFileCommands does all the work itself. QuerySaveList asks "Current list is not saved. Save it?" through the workspace's user interface and branches on Cancel, No and Yes. SaveList asks for a path when ListPath is empty, returns false if there is still none, and otherwise throws a placeholder text::Error with a TODO, so every save that has a path shows an error and returns false. SaveListAs backs up the path, clears it and puts it back on failure. NewList and OpenList each do their own query-then-act. The engine now has corpus::ListFileCommands, which owns this flow. Having two copies is the real problem here, and the save stub is just its most visible effect.

I'll have the Qt class hold a corpus::ListFileCommands built from the corpus, the Ui, and a dialog provider. I'll make the Qt class that provider by inheriting privately from corpus::ListFileDialogs and overriding AskOpenPath and AskSavePath. These call the existing dialogs_ functions and convert the result with ToPath. That keeps setDialogs working for tests, so the test-facing struct needs a new name, ListFileChoosers, because the engine now uses ListFileDialogs. Each public command then becomes one call through a private run(member pointer) helper. The helper sets the help context (the missing-file warnings come from inside the engine), catches text::Error and shows it, and always refreshes the tool bar label. SaveListAs and OpenList now return bool, as the engine versions probably do, so their callers in the frame need checking.

One edge case is that the engine object is built in the constructor's initializer list with *this before the derived object is fully constructed. That is fine as long as it only stores the reference. Another is that OpenListFile still opens a path directly for the command line, so I need to check it still works and still refreshes the label. Whether the engine keeps the old path when a Save as is cancelled also needs a look in its code.

Tests should cover the prompt's caption, buttons and icon. They should check that an unmodified corpus never triggers the prompt, including on close. They should check each prompt answer for New, Open and close, how often each dialog is opened, and that read and write failures show their message.